The single-copy check only spots another copy run by the same user, and sometimes only within the same login session. Two logins, or two users, working on the same program folder and its files can then run side by side unnoticed. The check should cover everyone who shares that folder.

Today the header says PrevInstance takes a lock on a per-user lock file. The implementation does this through defaultLockFile. That function uses $XDG_RUNTIME_DIR/sms-client.lock when the variable is set and falls back to /tmp/sms-client-<uid>.lock otherwise. The runtime folder belongs to one login, so two logins of one user do not see each other, and different users never do. A fixed name in a shared folder such as /tmp is no good either, because another user could create it first. The files being guarded live in the program's folder, so the lock belongs there too, beside App.Path(), while still honouring an overriding lockFile in state.

With several users on one file, the file may be owned by another user. It gets created 0644. If opening it read-write fails with EACCES, I open it read-only, since a lock needs no more than that. I also want a public InstanceLockFile on AppObject returning the path. It lets callers and tests point at the file, and InstanceLockProblem should report the same path. The header comment on PrevInstance needs rewording. A test should check that the path sits in the program folder and that the read-only fallback still detects a holder.